The report row formatter in ReportRowLine decides how many tabs go between columns using the bare numbers 7, 18 and 13. These thresholds are cryptic and easy to break when column layouts change. They should be named so readers know what each controls and can adjust them safely.

ReportRowLine measures the event cell with CharacterCount. Below 7 characters it uses three tabs before the input column, below 18 it uses two, and otherwise one. The gap after the input column is three tabs when the input is shorter than 13 characters and two otherwise. The numbers are column-width boundaries tied to tab stops, but nothing says so. Anyone tuning the layout has to reverse-engineer them. I'll give them names that describe what happens at each boundary, such as kEventTwoTabsFrom, kEventOneTabFrom and kInputTwoTabsFrom. The name says where the tab count drops, so the strict less-than comparisons read naturally. I prefer that over naming them after widths, which would invite off-by-one misreadings.

The constants need defining near the top of the file, probably in an anonymous namespace, with exactly the values 7, 18 and 13 so output is byte-identical. Other code that hard-codes the same widths probably deserves a look. A test should pin rows whose event lengths are 6, 7, 17 and 18 and whose input lengths are 12 and 13. That confirms each boundary still switches the tab count at the same place.